Several source files no longer match the project's formatting style. Lines run past the column limit or are broken where they needn't be. In the base CSearchedPartitionInfo::Save, the first line of the chained WriteLE calls is too long. Reformat these spots so the formatter check passes cleanly, with no change in behaviour.

In CSearchedPartitionInfo::Save, bOk is one long chain of WriteLE calls joined by &&. It writes m_nFileSystemKind, the encoded sectors-per-cluster value, the evidence and start sectors, and so on. Its first line holds two calls and goes past the column limit the formatter enforces. The other lines of the chain already sit within it. The fix is to put the EncodeNTFSSectorsPerCluster write on its own continuation line, aligned with the rest. The order and the short-circuit of the writes must stay the same, because the saved byte layout depends on that order and Load probably reads it back in the same sequence.

I could hand-tune line breaks my own way, but I'll reflow the way the formatter would. That keeps the next formatter run from undoing my edits. The same pass also reflows the derived Save methods, the Ext2 destructor and its GetTable expression, and a few tests. One test also renames u64-prefixed parameters to the ull prefix used elsewhere. No new test is needed. The existing save/load round-trip tests should still pass unchanged, since nothing about what is written changes.